ClipText on a masked edit box should return only the characters the user actually typed into the placeholder slots. It currently works out those slots with its own mask walk, so it can disagree with the rest of the control about which positions are editable. That can put the wrong characters in, or leave the right ones out.

ClipText walks m_mask character by character while keeping a separate display index, pos. It skips '>' and '<' without advancing pos. On a backslash it steps over the escaped character and moves pos forward by one. It takes shown[pos] only when the mask character passes isHolder and shown[pos] is not m_prompt. This walk is a second copy of the mask-to-display mapping. Any mask character it does not know about is counted as a display position. '!' is probably one, if the mask follows the usual case-modifier set. That shifts every later index, and ClipText then reads the wrong characters. The two copies can also drift apart whenever the mask handling changes.

Rather than patch this loop, I want ClipText to use the same list of placeholder display positions the control already derives from the mask, places(). I need to check that it exists and already handles modifiers and escapes. Then ClipText only has to test shown[p] against m_prompt. I keep a bounds check, p < shown.size(), in case displayText is shorter than the mask implies. The empty-mask path still returns text(). Tests should cover escaped literals, case modifiers in the middle of the mask, partly filled input, and a mask that ends on a placeholder.